When the data file is reached through a symlink whose target does not exist yet, for example a link into a synced folder before the first save, or through a second mount of the same folder, the program does not treat it as one file. One instance can hold the lock under one path while a second instance starts on the same file under another. Watching for outside changes also misses a file that arrives where such a link points. Whatever way the file is reached, there should be one lock, and arrivals in the target folder should be noticed.

Today `runtimeNamesFor` keys the lock on `canonicalFilePath()`. When that comes back empty because the file does not exist, it falls back to the canonical folder of the path as given, plus the file name. For a dangling link at `dir/quillbox.dat` that points to `dir/synced/quillbox.dat`, the fallback gives `dir/quillbox.dat`, while the real path gives the synced one, so there are two keys. Worse, once the first save creates the target, the link starts to canonicalise to the real file, and the key for the same spelling changes. An instance started before the first save and one started after would not see each other. A bind mount is a separate gap: two mount points of one folder have different canonical paths, so canonicalisation can never join them.

So I want the identity built from what a save actually writes. That means following links even when the final target is missing, which is probably what `resolveLinks` from the atomic-file code already does for saving, so the lock and the save would agree. Then I name the containing folder by its `st_dev` and `st_ino` from `stat`, plus the file name. Device and inode are the same through any spelling, symlink or bind mount, which string canonicalisation cannot promise. If the folder cannot be stat'ed, I fall back to the resolved path string.

The same blind spot probably affects `FileFollower`, the code that watches for changes made elsewhere. If it watches the folder that holds the link, a file created in the link's target folder never fires `changed`. That code needs a look so it watches the folder the link leads to, even before the file exists.

The tests should pin down the whole sequence. First, take the lock through a link made before its target exists. Then check that the real path cannot take the lock. Then create the file and check that the link still cannot take it. For a bind mount of the synced folder, the bound path must also be refused. That part needs root, so if `mount` fails the test simply returns, and afterwards it detaches the mount. For the follower, build it on a dangling link, create the target file, and wait up to 5000 ms for a `changed` signal through a `QSignalSpy` and `QTest::qWaitFor`.